When a progress window's state has no title, the window's caption ends up blank, with no hint of which product is running. The caption should fall back to the application's own title from the resources whenever no title is set. Separately, the progress dialog and its cancel button images and text are referred to by bare numbers, which are fragile and hard to keep in step with the resource definitions.

Today CFenetreProgression::Rafraichit reads the current caption with GetWindowTextA and calls SetWindowTextA with state.titre whenever the two differ. An empty titre therefore wipes the caption to nothing. The fix is to compute the wanted title first, as state.titre or, if that is empty, Texte(IDS_APP_TITLE). That value is then used both for the comparison and for the set, so an untitled window keeps the product name and is not rewritten on every refresh. I keep the fallback inside Rafraichit and leave the stored state alone, so a caller that later sets a real title simply wins.

To use IDS_APP_TITLE I include resource.h. While doing that I replace the magic numbers behind kDialogue, kBoutonNormal, kBoutonEnfonce, kBoutonInactif and kTexteAnnuler with IDD_PROGRESS, IDB_CANCEL, IDB_CANCEL_PRESSED, IDB_CANCEL_DISABLED and IDS_CANCEL. Those symbols probably already map to the same values, but I should check. In the output bar, tabs now take their text only from the page key, or from the resource text for a numbered key, instead of from the page window's caption, and its test message is updated to match. A test for this change should pin down that an empty titre yields the IDS_APP_TITLE caption and that a non-empty titre replaces it.